The command-line chart renderer has no way to name the person who lives in the house. A consultant who wants someone's 命卦 (their group and eight directions) set beside each flying-star chart has to work it out by hand. I want to give a birth date and a sex on the command line and get that occupant's reading with each chart. A birth alone or a sex alone should be refused with a clear message, as should an unknown sex or a birth outside the calendar's 1900–2100 years.

Today the choice parser reads the bearing, the moment, the built date and the zone, then composes the inputs into the request. Nothing reads an occupant. The request probably already carries an optional occupant that the chart output can render, since the end-to-end test expects JSON and text lines for it. What is missing is a way to set it from the command line. I mean to add --birth and --sex options and a reader called before the compose step. The reader fills request.occupant with the birth text as typed, the UTC moment and the sex.

The birth should go through the same parseMoment used for --date, in the zone given by --tz. That way it accepts the same forms, and a time of day shifts the UTC instant: 04:00 in Taipei is 20:00 UTC the day before. It should also refuse dates outside the calendar with the wording that path already produces, which the tests expect to read "--birth takes a date from 1900 to 2100". Sex goes through loshu::SexNamed, so "f" is refused rather than guessed. Each option without the other gets its own message. The one for a birth alone names the 命卦 so the user sees why sex matters.

The tests should cover each refusal through the existing CommandLineRefuses suite, 1899-12-31 and 2101-01-01 included. They should also check that a Taipei birth with a time keeps its text, lands on the right UTC second, reaches charts().occupant, and leaves firstYear at the --year value. A birth must not be mistaken for the year being looked at.